Three stores (recipes, comments, favorites) each keep their own copy of the same lazily built QML list of row maps, and each must remember to clear it before replacing rows. One forgotten reset leaves QML reading stale data. The rows model should own that list and keep it consistent by itself.

Today RecipeStore, CommentsStore and FavoritesStore each hold a mutable std::optional<QVariantList> m_listCache next to their RowListModel. Their list getters fill it from m_model.rows() on first access, and every place that calls setRows must reset it first. FavoritesStore has two such places, publish and toggleSteps. The three copies have already drifted: only the recipe one reserves capacity. The underlying problem is that the cache is tied to the row data but lives outside the class that owns the rows. I will move it into RowListModel as a mutable optional with a const variantList() accessor. setRows will reset it between beginResetModel and endResetModel, so no caller can forget.

Each store's getter then just returns m_model.variantList(), and its m_listCache member and all manual resets go away. RowListModel's header needs QVariantList and <optional> included. Tests should check that variantList reflects the new rows after every setRows, including when the row count does not change. They should also check that an empty model gives an empty list and that repeated calls without a change return equal contents.